A rename run over a large pool uses far more memory than it should. The cached paths it works through, the targets of each batch of moves, and the list of renames it made are each kept as one full string per path, so the same directory prefix is stored again and again, most files get renamed, and the renamed list grows nearly as large as the snapshot. The run should hold these paths compactly while behaving exactly as now: the same moves in the same order, the same journal and log contents, and the same renamed and failed results.

Today the rename moves code walks a snapshot held as a TextList, copies each path out with `path = snapshot[i]`, and builds a Batch whose `targets` is a vector of full strings. In MakeBatch it hands the journal a pair of pointers for each move: one to `recordedFrom`, a buffer refilled for each move, and one straight into `batch.targets[k]`. Inside the move loop, `to` is a const reference into that vector. Every successful move then pushes a RenameStep with two more full strings into `result_.renamed`. On a large pool nearly every file is renamed, so the snapshot, the batch targets and the renamed list all repeat the same directory prefixes many times. That is where the memory goes.

The fix is to store paths in a directory-sharing list, PathList, and build full paths only when they are read. The snapshot in RenamePlanBasis, the snapshot in the run functions, and the local snapshots in the code that starts the run all become PathList. Batch targets become a PathList too. The renamed result becomes a RenameStepList, which holds a from list and a to list and builds a Step when you index or iterate it. I could have interned directories inside the existing vectors instead, but a single list type shared by the snapshot, the plan and the result is simpler, and the header already explains the cost of each rename. The failed list stays a vector of RenameStep. It is small, and the CLI keeps it for its messages.

The main hazard is the journal callback. MovePaths holds pointers, and the target no longer exists as a stored string it could point into. So I add a second reused buffer, `recordedTo`, and fill both buffers with `Get` for each k. This relies on the rule the existing comment states: the journal reads each move before it asks for the next. If that stops holding, both buffers break together, not only the source as before. In the move loop, `from` and `to` become plain strings that are filled once per move and reused. Reading through Get into an existing buffer avoids allocating a new string on every read. `fromOf` and `batch.targets[k]` probably return a std::string by value now, which is why the failure paths drop their explicit std::string copies.

The signatures change to match. `Batch::Add` and `AppendLogLineBefore` take `to` as a string_view. `Reserve` calls the list's own Reserve. NameAndMove, MakeBatch and WriteLogAhead take a `const PathList&`. The header and the run code need the same type changes. The plan builder and CachedItemPathList also need a look to make sure they produce the new type. So does every reader of `renamed` (the CLI, the log writer, the window), since elements are now values built on read, not stored RenameSteps.

Some edge cases need checking. A path with no separator must still split and come back unchanged. A batch stopped by the journal must still report every batch source with its target, and every snapshot path from `end` on with an empty target. `renamed.back()` and iteration must give the same pairs in the same order as before. Reserve now reserves slots in both lists. It should not over-allocate byte storage based on a guess.

Tests should check several things. The renamed list must round-trip exact from and to paths, in order, for files spread across many directories and for files at the root. The journal must record the right pair for every k in a multi-move batch, which catches any stale buffer. A journal failure must give the same failed entries as today. A resumed planned run must still start at the right snapshot position.